In the "Codici INPDAP delle qualifiche" list, each entry in use is labelled with the qualification code, a space and its description, or just the code when the description is empty. The expression that builds this label is long and hard to follow, and the conditional inside it mixes string types. It should read plainly and produce exactly the same labels.

In ElencoCodiciInpdap, each row of XTabQual adds a label to inUso under its CodiceInpdap. The label is StCode1 trimmed, followed by a conditional: an empty QString() in one branch, QLatin1Char(' ') + descrizione in the other. The two branches have different types. That probably only compiles through an implicit conversion, and it may behave differently if QStringBuilder is enabled. Together with the second Testo call inline, the line is awkward to read.

I'll read the trimmed StCode1 into a local, qualifica, next to descrizione. Then the conditional picks the whole label: qualifica alone when the description is empty, otherwise qualifica, a space and descrizione. Both branches are then plain strings. Labels must stay the same. A code with no description must get no trailing space, and a whitespace-only description counts as empty because of the trim. A test should check both label forms and the grouping by CodiceInpdap.